When a model has a long series of Gain blocks, each feeding the next, the tape evaluates them one op at a time. Such chains are common and slow to evaluate today. They should be evaluated as a single tight loop, with results identical to the current per-op evaluation, NaN propagation included.

Today the tape groups its ops into segments. Only Sum segments of length at least kMinRun, with a mask between 1 and 7, get a loop index into m_sumLoops and a kernel. Gain segments fall through to generic per-op dispatch. In MakeSumLoops I can detect a Gain segment where every op after the first reads, as in[0], the slot of the op just before it, that is m_firstAlgebraic + i - 1. For such a segment I copy each op's gain from m_params into a new contiguous m_chainGains and reuse Segment::loop as the offset of the first gain. That avoids adding a field, so the comment on loop and the declaration of MakeSumLoops need to note this second meaning. The Segment struct keeps its fields, and the class gains only the new vector m_chainGains.

In Evaluate, a chain runs as a plain multiply loop writing straight into v. If the final value is NaN, I rerun the chain through Mul so that NaN handling matches the ordinary path exactly. Tests should cover a chain with an input that is not NaN, one with a NaN input, and a Gain segment whose ops are not a chain, which must still go through generic evaluation.